The Script Insert window is bound to the main window class. It also keeps its own close handling and running flag, which the Script Dump window duplicates. Both script windows should work against a narrower host interface and share their common window behaviour, so each can be built and tested without the full main window.

Right now frmInsert derives from QWidget and takes an frmMain& in its constructor. It stores that as m_main, keeps a private m_running flag, and overrides closeEvent. It also forward-declares the Qt widget classes it holds as public pointers. FrmDump has the same constructor shape, the same private members and the same closeEvent override, so the duplicated guard against closing mid-run lives in two places. Because both depend on frmMain, neither can be built without the whole main window. frmSearch already moves to a WindowHost& and uses host.hostWindow() as its parent, so that seam is available for the script windows too.

My plan is to derive frmInsert from a common QtScriptWindow base, declared in script/qt_script_window.h. The constructor takes a WindowHost& instead of an frmMain&. The host reference, the running flag and the close handling all move into that base. The forward declarations go too, which probably means the base header brings in the widget types, and I need to check that.

The frmInsert .cpp still has to be updated to match: it must pass the host to the base constructor and use the base's members in place of m_main and m_running. FrmDump gets the same treatment.

Tests should pin three things:
- Closing during a run is still handled the same way as before.
- A successful insert still hides the window and leaves its boxes filled.
- Both windows can be constructed with a stub host, without any frmMain.